When no temporary folder is given, the VCF temporary file for an output is the output path itself, so an existing file there can be overwritten. A failed or signal-ended run can also leave sorter files behind. Temporary files should get unique names and always be cleaned up when a run fails.

Today vcfTempFile returns path unchanged when dir is empty. The sorter then writes straight onto the output name, and anything already at that name gets replaced. When dir is set, it builds dir/base_XXXXXX with mkstemp. That file is only removed if the code gets as far as its own clean-up, so a write failing at the file size limit, or a signal, can leave it behind. I'll drop the early return. Instead I'll derive a folder from path: "." when there is no slash, "" when the slash is at position 0 so the name becomes "/base_XXXXXX", and otherwise the part before the last slash. I'll also replace mkstemp with makeFileRemovedOnSignal from base/output_file.h, so the file joins the run's removal list. That needs the include.

The error message should name the folder actually used, and "/" for the root case, rather than the possibly empty dir. Callers that relied on getting path back probably need checking, since they now always receive a distinct file. A test should run TNfocus with a haplotype BAM output under a low ulimit -f. It should expect status 255, a "File too large" error for the hap.bam, and a folder listing that is unchanged afterwards.